WinExec in the Linux shim only ever reports a bad path, a missing program, or success. When the program beside the executable exists but the system cannot run it, callers get no distinct error. They need a Windows-style code for that case, so they can tell it apart from a missing file and report it properly.

Right now the WinExec header promises three outcomes. A name with a path separator gives ERROR_PATH_NOT_FOUND, a missing program gives ERROR_FILE_NOT_FOUND, and a started one returns 33. A file that is present but not executable, or not a runnable binary, has no documented result. The implementation probably folds that into one of the existing codes or into a false success. Windows reports this case as ERROR_BAD_FORMAT, value 11. Callers written against Windows semantics check for success as a result above 31, so the header comment should say that too, not just the 33 we return.

I'm adding the constant next to the other two error codes and extending the comment. The implementation then has to map the exec failure (probably ENOEXEC or EACCES after the file is found) to this code. I also need to check that the check for a missing file still runs first, so that a missing program keeps returning ERROR_FILE_NOT_FOUND. A test should place a non-executable file beside the binary and expect 11, and keep the existing expectations of 2, 3 and 33.